The demo lets the user zoom the views, but there is no way to step back to an earlier zoom or forward again. The only option is to jump home. The tool bar should get back and forward buttons, placed beside the home button and enabled only while there is somewhere to go. This lets the user retrace zooms in the B-scan, A-scan and top view together.

Today the tool bar's Tool enum stops at the two cursor tools. The constructor lays out buttons in enum order, each 104 dips wide with a caption, and nothing on the bar knows about zoom history. The window now owns a CZoomHistory over the views' group, so the bar needs two more tools, kBack and kForward. I add them at the end of the enum, before kToolCount, so that existing indices, and with them the icon IDs and button IDs that follow tool order, stay put. Their position on the bar comes from a separate left-to-right order table that places them after Home. I prefer that to reordering the enum, which would shift the cursor tools' icon and command IDs. The arrows have empty captions and a narrower width, and their pictures are drawn in RegisterIcons.

The buttons have to follow the history's state. I add UpdateHistoryButtons to enable each arrow as the history allows. The strip registers as the history's consumer through a static callback, and I keep the returned POSITION in m_historyConsumer so it can be removed later, probably when the bar is destroyed. That teardown still needs a look. A test should check the arrows' enabled state against the back and forward counts after clearing the history, after two zooms, after Alt+Left, after clicking forward and after Home.